URLs placed on the skip list never come off it, so a server that failed once is skipped for the rest of the run, even after it recovers. The list should be emptied every five minutes so those URLs are tried again.

Today the skip list only grows. Callers add a path after a failure and check membership before fetching, and nothing ever clears an entry. I want a background job, started through the context's task runner, that wakes every five minutes and empties the whole list. Wiping everything on one timer is simpler than tracking an expiry per entry and checking it lazily in Contains, and it matches the stated "every five minutes" behaviour. The period probably belongs in a named constant (kSkipUrlPeriodMs) so the test can refer to it. The task must sleep on the injected environment clock, not the real clock, so a manual fake clock can drive it. It must also stop cleanly through Tasks::Stop.

The test runs the fake clock in manual mode. It starts the task and adds kPath. It then waits until exactly one sleeper is registered, so the clock is not advanced before the task is sleeping. After advancing one millisecond short of the period and giving the thread a moment, the entry must still be there, and an unrelated path must not show up as present. Advancing the last millisecond must empty the list. That pins the clear to the full period and not earlier.